avfmend can return repairs that are not actually sound. Three cases are known. First, when a layout puts the time, weight or data area inside a record's 17-byte signature, a big-endian file can come out with broken signatures. Second, when the first scan header's SCAN line gives record counts the file does not bear out, the whole file is misread, even though later scan headers have the right counts. Third, a file where no scan header can be read is reported as repaired with no data in it. Each of these should either produce a sound file or fail clearly.

The repair tool, avfmend, reads every scan header using the record counts from the first scan header's SCAN line. If that line is damaged, the counts are wrong for the whole file. Scan headers and data records are then looked for at the wrong places. The repair probably either gives up or writes something with misplaced records. A later scan header often still has counts that fit the file. Falling back to those is cheap, and it makes the repair of a file with a damaged first SCAN line the same as the repair of the clean file. When the fallback happens, the tool should say so in exactly one line. That line names the counts used and the record of the scan header they came from, and says the original counts "do not fit the file".

The second gap is in byte-order handling. A big-endian record is reversed field by field. If the global keywords TIME_OFF, WT_OFF or DATA_OFF point into the first 17 bytes, that reversal also scrambles part of the signature. Whatever stamps the signature must therefore run after the reversal and restore it completely. I want to check that for TIME_OFF 0 and 4, WT_OFF 8 and DATA_OFF 0, with -B 0 and -B 1 both.

The third gap is a file where every scan header fails to read. The data records then have no scan to go into. Writing an output with no records and exiting 0 is misleading. The tool should exit 1 with "No data record was placed in a scan".

The fallback changes what some existing tests can assume. The scantab test that checks a count beyond the file is refused used to corrupt only the first scan header. With the fallback, the second scan header would rescue it. So that test now has to write the huge claim into every scan header, and the huge-count fixture elsewhere has to do the same: no header should offer counts the file bears out. Both still expect refusal, which is the case the fallback cannot help.

For the tests, I generate files with avfgen and patch them in place. To change a keyword, I find the keyword line in the first ten 5012-byte records of the global header. I then overwrite the value from column 10 onwards and fill the rest of the 68 value bytes with blanks, so the line keeps its length.

For soundness, I index the repaired output and go through every scan's table entry. For each entry I compute each data record's offset as (start_rec + srecs + k) times recl. I check that the record lies within the file and that its signature matches scan j, record k. I also require at least one record, so an empty result cannot pass trivially.

For the SCAN-line test, the first scan header sits at record 10. I overwrite its line with "SCAN0000" followed by counts, padded to 78 bytes. The counts cover zero, too small, negative, 2147483647, too large, a wrong second number ("2 0", "2 2") and non-numeric text ("99 abc").

For each case I expect three things. The output is byte-identical to the repair of the clean file. Stderr contains "read with 2 1, those of the scan header at record 16". The phrase "do not fit the file" appears exactly once. In that file, two scan-header records and four data records per scan put the second header at record 16. Each case also has to keep agreeing with the predicted outcome that expect_agreement checks.

For the failure case, I generate a file with -K 0,1. I check that avfinfo's prediction already says status 1, then that avfmend agrees and prints the message above.